Several tests change letter case by hand with their own loops over std::toupper and std::tolower, each a little different. The Downloads pinning test does this to build its capitals case. Case changes in tests should go through one shared ASCII helper so they behave the same everywhere and read clearly.

In TheRootCertificateIsPinned, the "a pin in capitals" case starts with an empty pin. The test then copies pin into cases[5].pin and upper-cases it character by character with std::toupper, casting through unsigned char. That loop is correct, but it matches nearly identical loops in other tests, and one of those only handles 'a' to 'f'. I would rather call one helper, ascii::UpperText, from the AsciiText header, and assign its result straight to cases[5].pin. That lets the test drop the two-step copy-then-mutate.

The pin is probably a hex digest, so ASCII-only upper-casing gives the same result as the locale-based toupper here. The include for AsciiText.h goes with the other local headers. The case still depends on index 5 being the capitals entry, so the table order must stay as it is. The test should still show that a pin in capitals is accepted.